The web page can change device variables even when the history store is unusable. Today the write is sent first and only recorded afterwards, and only if a store happens to be available, so a change can reach the device with no trace. Changes made through the page should be recorded before they are sent: if the store cannot record them, nothing is sent unless the server was started with `--allow-unrecorded-changes`. The page should be able to tell in advance whether changes will be recorded. A write the device accepts with only a warning should not count as failed.

Right now `Apply` checks the requested writes, then loops over them. For each one it reads the old value, calls `c.master.Write`, and only afterwards calls `ddhost::RecordWrite` if `StoreIfAvailable()` returned a store. When the store cannot be opened, that pointer is null and the write goes out with no record. Recording after the fact has another gap: if the device takes the value and the store then fails, the change happened but was never logged. Failures are also counted with `r.Ok()`, so a write the device carried out with a warning is reported as failed.

I'll build the API on the audit-trail pieces the command-line write now uses. A `Trail(request.client, body)` call opens the store and checks its integrity before anything is sent. If the store cannot record, it throws `StoreUnavailable` with a message pointing at `--allow-unrecorded-changes`. With that option set, it hands back a trail over an in-memory store, so the write follows the same checked, completed path. I prefer this to a "record if you can" branch inside the loop, which would keep two paths: one that records and one that silently doesn't. The trail also stamps the client and an optional `reason` from the body, so the API needs the `Request` and not just the body. The `Route` dispatch changes to pass it. The trail is attached to `c.recorded_device` for the length of the call. A small scope guard detaches it on every exit, so a trail that no longer exists is never left in place. Each write goes through `ddhost::RecordedWrite`, and both `Exchanged` and the failure count now use `r.Executed()`.

Edge cases. A `store::StoreError` partway through the list stops the loop. Writes earlier in the list have already been sent and recorded. I rethrow it as `StoreUnavailable`, naming the variable and saying that it and the writes after it were not sent, so the user knows where things stand. When the trail's store is the in-memory one, the reply carries `"recorded": false`, so the page can warn the user. `/api/devices` gains a `recording` field from `Recording()`, so the page can show in advance whether changes are recorded or refused.

Tests should cover these cases. With an unusable store and no option, apply is refused and no frame reaches the device. With the option, the writes go through and the reply says they were not recorded. A warning-level answer counts as executed, not failed. A store error partway through stops the remaining writes and names the variable where it stopped. The device listing reports the recording state. The `reason` length limit is enforced.